When a source is traced with two or more threads, the results drift a little from the one-thread results. The path sums are added in whatever order threads finish, so they match one thread only to rounding, and the test can only compare them loosely. A multi-threaded run should reproduce the one-thread results exactly, bit for bit, whatever the thread count, so that runs can be repeated and compared.

At present TraceStatistics::escaped, edgeHit and finished are called by the worker threads while they trace. Each call takes an OpenMP critical section: escapes and edge hits go under escapeLock, and path sums under statisticsLock. So pathSum and pathSquareSum are accumulated in completion order. Floating-point addition is not associative, which means two threads give slightly different sums. The hits and escaped-rays files are probably also written in a different order. Locking more tightly would not help, because the order of the updates is the problem, not races between them.

My plan is to have each thread record what a pyramid and its clones produce in a per-thread log. The logs are then committed strictly in the order the generator handed the pyramids out, and only one thread commits at a time. That makes the statistics commit-only. The locks here can go, and finished should take plain values (order, length, squares) instead of a Pyramid, since the log keeps those as a small Path record and the Pyramid.h include is no longer needed. The header comment needs rewriting to match. traceInOrder and traceInParallel need to commit logs, and the tracer needs to write into a log rather than into the statistics. Cancellation should still commit the pyramids already in progress. The test should move from near-equality to exact equality of the response and of pathSum and pathSquareSum, comparing two threads against one.